Two self-test entries, Serialize in the Core block and FreeNotInMapErasesAbsentKeys in the low-level block, are registered with no body, so they check nothing. Both need real bodies, and the registry test that lists which built tests have bodies should then include them.

The registry test in this file, TheBuiltCoreLowLevelAndLengthTestsHaveBodies, keeps a list of test names that must have a non-null body in unitTestRegistry(). Right now "Serialize" and "FreeNotInMapErasesAbsentKeys" are registered with nullptr. The list jumps from "NcpStepToWholePallets" straight to the length tests, so it makes no claim about either one. I am giving Serialize a body as testSerialize. It builds a little-endian count followed by uint32 values, runs it through binio::deserializeVector, and checks that the result round-trips and that the offset uses up the whole buffer. FreeNotInMapErasesAbsentKeys also gets a body.

Once both are wired up, I add both names to the expected-bodies list here. That way, if either falls back to nullptr, this test fails. The run-order tests in the other self-test file also need the new names at their exact positions. Serialize goes after Base32 in Core, and FreeNotInMapErasesAbsentKeys goes at the end of the low-level block after NcpStepToWholePallets.